The header comments on the selector helpers (selector_fault, empty_group_note, printable_selection) spell out every case and escape sequence the functions handle. That makes them long and likely to drift from the code. They should be one-line summaries of what each function gives, so readers get the gist and the code holds the details.

Right now each of the three declarations carries a multi-line comment. The one for selector_fault lists every fault it names: a line break with text after it, a second ":" in a group, whitespace other than blanks, a non-index token, an index of n or more. The one for empty_group_note gives two example keys plus the cases where it stays silent. The one for printable_selection spells out the escape for each character. These lists restate the implementation. Any new fault kind or escape rule would leave the header wrong, and other files in the project are being trimmed the same way.

I am keeping the sentence that says what each function returns and one example ("0:1||2:0") where it shows the intent, and dropping the enumerations. I am not changing any signature or behaviour, so the existing tests still apply and need no update. Whether "control characters and backslashes escaped" stays accurate depends on the implementation, and I should check it against that.